The calls test harness builds CallControl from a seven-port bundle that includes the telephone window, the call window and the redial list. It also keeps recording fakes for those windows. CallControl's constructor now takes the link's notices and the shared partner set, like TToPBX does. The harness no longer compiles, so it has to be brought in line with that constructor.

The harness constructs `calls` with `CallControl::Ports{window, callWindow, redialList, history, books, recorder, dialogs}`. That struct no longer exists. CallControl now takes a `LinkNotices&` and a `LinkPartners` value, alongside settings, dispatcher, lifecycle, clock and the pending-events callback. TToPBX already hands the same partners through, so the harness should construct CallControl the same way it happens in production. I pass `notices` and `LinkPartners{services, dialogs, history, books, recorder}`. The order matches the aggregate used in the link test. I leave the clock and the empty callback as they are.

With the call window and redial list gone from the ports, the `RecordingCallWindow` and `RecordingRedialList` members have nothing to feed and should go. `notices`, `services` and `dialogs` probably come from LinkHarness, and I need to check that it provides them. Any tests in this file that assert on `callWindow` or `redialList` recordings will have to assert on what `notices` reports instead. That way the tests still pin down the same call-window behaviour.